The deal code reads raw network state: connection index, host flag and peer version. It then works out for itself who decides the first move and whether to show the coin toss for an older host. It should instead be told plainly who decides and what to announce, so the table logic stays free of network details and is easier to test.

Right now OnlineStateAnswers::DealState hands the deal a bundle of the connection index, the host flag, the peer's version string and the opponent's name. DealNewGame then turns these into "online" and "host" itself. It also compares PeerVersion against kCoinTossVersion to decide whether a remote shows the coin toss for an older host. This ties the table to network encoding and to version rules that belong to the networking layer. I will have the online side settle all of it before the deal. Offline keeps the default: alone, no announcement. A host gets HereTold. A remote gets There, with AnnounceCoinTossHere set only when the peer's version compares below "40". The opponent name is passed along as before.

I would rather do this than keep the raw fields and only move the comparison. With a decider enum, the deal's branches name who decides instead of testing magic 0/1 values. The version constant moves into this file. The header and its comments, DealNewGame's signature and the deal tests have to change with it. The tests should pin down three things. An Alone deal and a HereTold deal both play the coin toss sound. The There case calls only WhoseTurn and SaveGameRecord. The announcement text appears only when AnnounceCoinTossHere is set.